Both editions of the desktop app, the one with AI and the one without, sign their update images with the same key. Today the updater checks only that a downloaded image's signature names the offered version. An image of the other edition, or one built for another platform, at the same version would therefore pass and be installed in place of the running app. Updates should be accepted only when the signature also names the edition that is running and this platform. A signature that is missing either name, or names a different one, should be refused with a clear message.

Right now `verificar_arquivo` maps the downloaded file and hands the bytes, the public key, the parsed signature and a `std::string_view versao` to `verificar`. `Atualizador::instalar` calls it with `oferta.versao`, after the download and before the `fchmod`/`fsync`. The `Atualizador` is built by `Atualizador::criar` from the manifest's updater config and the running version. It keeps only the first address, the key and the current `Versao`. Nothing the updater holds says which edition it belongs to, so the signature check has nothing to compare an edition against.

The cause is that one key serves both editions. The signature's trusted comment is the only thing that tells the images apart, and only its version is read. So the check has to cover what the image is for, not only which version it is: version, edition and platform. I'll bundle those into one `Alvo` with `.versao`, `.edicao` and `.plataforma`, and pass that to `verificar` instead of a bare version string. Three loose string parameters that are easy to swap are worse. It also keeps `verificar_arquivo` to a single extra concept.

The edition has to come from the caller, because the updater itself is edition-agnostic. I'll give `criar` a `std::string edicao` argument, store it as `edicao_` through the private constructor, and use it in `instalar`. The edition name is the folder of the edition's update path: "quorvel-desktop" or "quorvel-zeri". I'll expose that as `contexto::edicao(bool com_ia)` next to `nome_produto` and `caminho_atualizacao`, so the three stay in one place. Both call sites here, `procurar` and `atualizacao_instalar`, build the updater from the manifest. They'll pass `std::string(contexto::edicao(configuracao::com_ia))`, which means including the context manifest header and the configuration header. I could derive the edition from the manifest's update address instead, but that ties verification to URL layout. The compile-time edition flag is what actually decides which app is running. The platform name used in `instalar` needs a look to make sure it is the fixed platform string for this build and matches what the release signing writes, such as "linux-x86_64".

There are some edge cases in parsing the trusted comment. Fields may be separated by spaces or tabs. A value must match exactly, so "version:0.2.22" must not pass for 0.2.2, and the same holds for edition and platform names that share a prefix. A comment that omits the edition or the platform must be refused, not treated as matching anything. Otherwise older single-field signatures from the other edition would still slip through. This also means images signed before this change will no longer install through the updater, so the release signing has to start writing `edition:` and `platform:` before any build with this check ships.

Other places to touch: the header's declaration of `criar` and the constructor, and a comment on `criar` noting that the signature must name the edition. `verificar` itself also has to change to take the target and produce distinct messages. Any other callers of `criar` or `verificar` need updating too, probably tests among them.

The tests should pin down that a correctly signed image for this version, edition and platform passes, including with tab separation. They should also cover each refusal with its exact text: no edition ("a assinatura não diz a edição"), the other edition ("a assinatura é da edição quorvel-zeri, não da quorvel-desktop"), no platform, and another platform such as linux-aarch64. The existing version cases should keep their messages once their comments gain the edition and platform fields.